The X11 backend converts between wide strings and UTF-8 in several places: window titles, message-box captions, typed key text and text committed by the input method. The conversions it uses are hand-rolled, differ from the ones the text renderer uses, and handle bad input poorly. A wide string holding a lone surrogate or a value above U+10FFFF yields invalid UTF-8 in a title. Stray or truncated UTF-8 bytes from the keyboard or input method decode into garbage characters. Every X11 path should convert text the same way, and malformed input should degrade predictably instead of producing corrupt text.

Today this file has its own anonymous-namespace `ToUtf8` and `FromUtf8`. `ToUtf8` feeds `ApplyTitle` and the message-box caption, which are written to `_NET_WM_NAME` via `XChangeProperty`. `FromUtf8` decodes the `XLookupString`/IM lookup buffer on key press and the input method's `multi_byte` preedit string; the preedit string is measured with `std::strlen` first. The text-rendering file has a second `ToUtf8`, and the two have already drifted apart. That copy maps surrogates and anything above 0x10FFFF to U+FFFD before encoding. The backend copy does not, so it encodes surrogates as three-byte sequences. For values past 0x1FFFFF, `c >> 18` no longer fits in the lead byte's low bits, and for any value past 0x10FFFF the result is not valid UTF-8.

`FromUtf8` is weaker still. It sorts lead bytes only into 1, 2 or 3 bytes, and everything else falls through to the 4-byte branch. So a stray continuation byte (0x80–0xBF) or an invalid lead such as 0xF8 is treated as the start of a four-byte sequence. The following bytes are not checked to be continuation bytes, and whatever they hold is masked into a code point. Overlong forms are accepted, and a sequence cut off at the end of the buffer makes the loop `break`. Any malformed input therefore becomes silent nonsense characters, or quietly loses the tail.

Rather than patch this copy to match the renderer's, I want one pair of conversions shared by both X11 files, so the next fix lands everywhere. The backend will call `WideToUtf8` and `Utf8ToWide` through a common header, and the renderer's `MakeLayout` switches to `WideToUtf8` as well. I still need to check that the shared encoder keeps the U+FFFD replacement the renderer relies on. I also need to check that the decoder does something sane with invalid and truncated sequences, probably emitting U+FFFD rather than skipping or masking. I also considered `mbstowcs`, since the comment says the locale is UTF-8. I rejected it because it would tie correctness to `setlocale` having succeeded, and it would still leave the encoding side duplicated.

The call sites need small adjustments. The key-press buffer is not NUL-terminated, so it must be passed with an explicit length; a `std::string_view` over `buffer` works. I keep the `std::max(0, n)` clamp so a negative lookup result becomes an empty view. The preedit `multi_byte` string is NUL-terminated, so it can go straight to `Utf8ToWide`, provided the helper accepts a C string or a view built from one. The existing filter that strips control characters below 0x20, except CR, tab, backspace and escape, stays as it is and runs on the decoded text. On Linux `wchar_t` is probably 32 bits, so no surrogate pairing is needed on either side. If the shared helper handles 16-bit `wchar_t` for other platforms, that does not matter here.

Once both files use the shared helpers, the two local `ToUtf8` definitions and `FromUtf8` go away, and the includes need a look for anything that becomes unused.

Tests for the shared helpers should pin down several cases. ASCII, two-, three- and four-byte code points should round-trip. A lone surrogate and a value above 0x10FFFF should each encode as U+FFFD. A stray continuation byte, an invalid lead byte and an overlong form should each decode to something defined. A sequence truncated at the end of the input should also decode to something defined, and an empty input should give an empty result. A length-bounded decode should ignore bytes past the given length.